When building a child for a drive or extended partition fails, the error is swallowed and the entry quietly disappears from the view, and row creation and refresh do the same. A real failure should reach the code that reports it, with nothing leaked on the way out.

Today CreateChild wraps new (std::nothrow) T in a catch-all that traces and returns nullptr. A null return is how the reconciler skips an entry, so an out-of-memory condition, or a constructor that throws (for example when window classes run out), looks the same as "no child here". The failure vanishes, and the row is silently incomplete. The view's CreateDriveRow and the row's Refresh and RefreshDetails have the same catch-all pattern. The only things that can fail here are process-wide resource exhaustion, which no other entry escapes either, so skipping one entry and carrying on makes no sense.

I'll use a plain new and let the exception go to the caller. Null stays reserved for an override that deliberately skips an entry. This only holds if Reconcile keeps every object owned while the exception unwinds, so I still need to confirm that it does not leak the new or the existing children. The catch-alls in CreateDriveRow, Refresh and RefreshDetails also go, so the command handler or the view's rebuild reports the error. In the task panel, the catch-alls narrow to CException* and std::exception. The <new> include is no longer needed. A test should make CreateChild throw, then check that the exception reaches the caller and that the existing children stay owned and intact.